The Starbase beach and road closure reader only understands one narrow page layout. It needs the closures in a rich-text element inside a collection item, with each closure written as "Label: value" on one line. When the page puts a label on one line and its date on the next, shows only a date, wraps the notice in a public-notice container, or writes a time like "6:30", closures are lost, mislabelled or split at the wrong colon. The reader should pull every current closure from any of these forms. It should still report a page it cannot make sense of as broken rather than as empty.

Today `parse` tokenises the page with a regular expression over tags and finds closing tags by counting names at the same depth. It looks for an element with id `beach-closure` or `road-closure`, and inside it only the `w-dyn-item` elements and their first `w-richtext` and `cms-big-text` children. The rich text is cut into lines at `<br>` and at the ends of `p`, `div`, `li` and headings, and each line is split at its first colon. Beach lines become "Beach label" rows. Road lines pair "Description" with the following "Date". A line without a colon is dropped, and a block that yields neither a row nor a placeholder makes the whole result `std::nullopt`.

That is where the misses come from. A block that is not an item of that collection, or text outside `w-richtext`, is never read. A "Primary:" line whose date sits on the next line, or a bare date line, has nothing usable after its colon or has no colon at all. A line like "Closed 6:30 pm" splits inside the time. A notice container with the class `beach-public-notice` but no id is never found. The hand-made tag matcher is also fragile: unclosed elements fall back to the last tag, and attribute matching is guessed from text.

I could keep patching the regex reader with more class names and split rules, but matching elements by hand is the weak part. I'll hand the page to libxml2's HTML parser in recover mode, with errors, warnings and network access off. An XPath query then picks the outermost blocks by id or by the public-notice class. Each block's text is walked as a tree. Every boundary of a non-inline element ends a line, while a short list of inline names (`a`, `span`, `strong` and the like) does not. `script`, `style`, `template` and anything classed `w-condition-invisible` are skipped with their whole subtree. Any text left over after the walk becomes a last line. The parser needs one-time initialisation, and the build probably has to link libxml2, which I still need to check.

Pairing moves into its own pass over a block's lines. A label is the text before the first colon that is followed by a blank or ends the line, and only if it holds no digit, so a time's colon never splits. "Description"/"Date" still pair for roads; for beaches, "Date" takes the pending label instead. "Label: value" keeps at once. "Label:" with nothing after waits for the next line. A line with a date and no label takes the pending label, which is then cleared. Any other line becomes the pending label. A row with no name reads "Beach" or "Road Delay", and an old last date still drops the row but counts as recognised. A block counts as beach unless its id is `road-closure`, so a public-notice container reads as beach.

The guard for unknown shapes stays: no blocks, or a block with neither a row nor a placeholder, gives `std::nullopt`. A bare date now counts as a row, though. The broken fixture served at `/broken/beach-road-access` says "Closed Dec. 8", so I'll change it to text with no date ("See the order of the mayor") to keep it broken.

Tests should pin down each pairing form: label and date on one line, label then date on the next line, a date line alone, Description followed by Date, and a time with a colon that must not split. They should also check that hidden and script content is ignored, that a public-notice container is read as beach, that a nested block is not read twice, that placeholders still count, and that a block with only undated text fails.